The live-frame benchmark still opens, primes and closes the dongle through the main window's single serial link. The main window now keeps its links behind a controller, so the benchmark no longer builds. It should drive the dongle through that controller and measure the same path as before.

The benchmark builds a real CMainFrame, shows it, and opens the slave end of a pseudo-terminal on the frame's link. It then forces the state to BleConnected so the dongle dialogue is skipped, feeds frames from a player thread, and closes the link at the end. The main window no longer owns a CBleLink directly. Its constructor creates a CLinkController, and the serial dongle is reached through Dongle(), the way the CLI logger does with links.Dongle(). So every frame.link() call here probably refers to an accessor that is gone or about to go. Presumably the frame exposes the controller as links().

The smallest fix keeps the benchmark's behaviour and changes only how it reaches the dongle. Open, SetState and Close all go through frame.links().Dongle(), and the file includes the controller header. Making the controller itself handle opening would change what is under test, so I leave it as it is. The frame hook now sits on the controller, and frame text comes from FrameText(). Frames read on the dongle should still reach the decoder, but that needs a check. A run should show latencies being collected, not an empty set.